Under ThreadSanitizer, the link-registry routing test can report false data races when it feeds a frame block to the application's slot in the application's thread. Qt does that cross-thread hand-off inside its own library, where the tool cannot see it. The test should run clean under ThreadSanitizer.

Today routingByName calls the named slot on TApp::instance() with Qt::BlockingQueuedConnection and checks the return value with QVERIFY. The slot runs in the application's thread, and after the call the test reads the recorder's entries. Both the queuing and the signal that the call has finished happen inside uninstrumented Qt code. ThreadSanitizer therefore sees no ordering between the slot's writes and the test's later reads, and it flags a race that cannot happen.

The shared test support is gaining runInThreadOf, which hands work over through a std::mutex that the tool can follow. I use it here as the other tests do. Inside it I invoke the slot with Qt::DirectConnection, since the code is already running in the right thread. invokeMethod's result goes into a local bool, and I verify that afterwards, outside the lambda. A QVERIFY inside the lambda would return from the lambda, not from the test, and could run off the test thread. The test still needs to pin down the same targets and entries as before.